In offline runs, when the source's length (or the frame limit) is an exact multiple of the offline tick, the measurement does not stop on the tick that carries the last samples. One more tick follows with no samples, and only that tick requests the stop. That closes the final fixed block on an empty interval, so the last value record differs from a measurement that simply stops. The last tick should carry both the final samples and the stop, with no empty tick after it.

Today `runOffline` calls `feed(kOfflineTickFrames)` and treats the run as ended only when `feed` fails or returns fewer frames than asked. If the source runs out exactly on a tick boundary, or `m_frameLimit` is reached exactly there, the full tick looks normal. The next tick feeds zero frames, and only then is `calcer.StopIt()` requested. So the stop lands on an empty interval instead of on the tick with the last samples.

To know on a full tick that nothing is left, I have to look ahead. I'll add a private `atEnd()` that reports true once `m_framesFed` has reached the frame limit, and otherwise reads one frame from `m_source`. It returns true when that read yields zero frames, and passes a read error through as an error. If a frame does come back, I copy its bytes (`frameStride` times `bytesPerSample`) into `m_heldFrame`, because the source's buffer may be reused. `m_held` then describes that frame with `frameCount` 1. `feed` first stores any held frame into the rings, counts it in `m_framesFed`, and then reads the rest, so sample order and the count are kept. `atEnd()` is called only after a full, successful tick. An error from it sets the status and ends the run, like a failed `feed`. The header needs the declaration, the two members and `<vector>`, plus a line in the offline description saying the last tick carries the last samples.

Tests should cover sources of exactly N ticks, with and without a frame limit at the boundary. They should check that the stop comes on tick N with its samples, that no empty tick follows, and that the held frame comes first in the next tick. A source that errors on the read-ahead should also be tested.